The shared still-core test suite checks only the TIFF core, so the JPEG core gets none of its checks: real sample files, cut and damaged input, write-then-read round trips, memory limits and concurrent use. JPEG should go through the same suite. The suite assumes every core is lossless, accepts 1, 4, 8 and 24 bits and stops when progress asks it to, and JPEG meets none of these. The suite needs to tell which expectations apply to each core, so JPEG is held to what it promises and TIFF keeps every check it has today.

Today the parameterised suite runs over a `kCores` table with a single TIFF entry. Each test assumes TIFF's traits. The round-trip test writes 1, 4, 8 and 24-bit patterned pictures and demands identical pixels. The progress test encodes an 8-bit 64×300 picture, expects the third progress callback to cancel both encode and decode, and sets `largestBlock` to 64*300. The threads test alternates 8 and 24 bits. Adding JPEG as a second row would fail on nearly all of these. That would not mean JPEG is broken. It would mean the table cannot say how JPEG differs.

So each `Core` gets three more fields. The first is a list of depths it writes, with a comment that the first is the one every core takes. The second is a `lossless` flag and the third a `reportsProgress` flag. Both flags default to true so the TIFF row keeps its old behaviour. TIFF lists {24, 1, 4, 8}, putting 24 first because that is the depth JPEG also writes. JPEG lists only {24} and sets both flags false. Its real files are the sample jpg and the Go 280x360 jpeg. Decode and `looksLikeJpeg` go straight into the table. Encode is wrapped in a lambda, probably because `encodeJpeg` has a signature that does not convert directly to the stored `std::function`. That is worth checking in the new header it comes from. I would rather keep per-core traits in data than branch on the core's name inside tests, so the next core is a one-line addition.

In the round trip, pixels are compared only for lossless cores. I don't want a lossy core to get away with nothing, so I add an unconditional check that width, height and bitCount come back as written. That covers the 1×1 and 300×41 edge sizes for JPEG too. The palette check stays tied to bits > 1. For 24-bit pictures that is probably an empty-versus-empty comparison.

In the progress test I encode with the default request first and only then, if the core reports progress, run the cancelling encode and decode. The cancelling encode writes into a separate buffer so `written` is not disturbed. The picture now uses `depths[0]`, which moves TIFF from 8 to 24 bits here. At 24 bits a block is no longer 64*300 bytes, so `largestBlock` becomes `p.pixels.size()`. That keeps the intent that a limit exactly the pixel buffer's size is still refused, whatever the depth or row padding. `largestPicture` at 64*300-1 is a pixel count and needs no change. The threads test cycles through each core's depths, so TIFF now mixes 24, 1, 4 and 8 and JPEG stays at 24.

Around this change, JPEG's public header moves under stills next to TIFF. The format table and the bench programs switch from codecs/jpeg.h to stills/jpeg.h. The build also has to expose the JPEG core's header and link it into the test target. Whether `decodeJpeg` honours `largestPicture` and `largestBlock` with `noMemory` still needs a look, since the suite will now demand it.

The suite should pin down several things for JPEG. `looksLike` must accept what the core writes. Decoding must give the written dimensions and depth, and the save path must match the core's output. Cut and damaged files must give what the importer gives. The limits must refuse with `noMemory`, and concurrent runs must give the results of a single run. Pixel equality and cancellation stay mandatory for TIFF.